The arena end-to-end fight test already checks that a knock-out happens and that the loser ends in the Death action. It does not check that the knock-out moment flashes on screen, so that effect could silently stop working. The test should check the flash against the fall shown a second later. It should also save a screenshot of the flash next to the existing intro, hit and knock-out pictures.

Today, in IntroLiveRoundLandedHitAndKnockout, the knock-out is asserted and then the test runs until MatchState.RoundClock passes 1.0. Only then does it render one frame, save knockout.png and check that Fighters[1].shownAction is Death. Nothing looks at the first frame after the knock-out, which is where the flash should be. I want to render that frame right after ASSERT_TRUE(knockedOut) with Frame(true), read it with ReadBackBuffer and save it as knockout-flash.png. I then compare it with the later knock-out frame, which stays where it is.

Picture only has Lit(), which counts pixels whose channel sum is over 45. That saturates once the scene is lit and says little about a full-screen flash. So I add a Brightness() method that returns the mean of all channel bytes, 0 to 255, and returns 0 for an empty buffer so nothing divides by zero. The check is that the flash is more than 20 brighter than the fall. That margin should absorb ordinary lighting differences between arenas. Some night arenas are dark by design, which should only make the gap wider. The test should pin down the ordering and the gap, not exact values. The header comment needs updating to say that the knock-out artifacts now include the flash as well as the fall.